Several source and test files have lines that run past the project's column limit. One example is the call that builds the snapshot pages in `TDlgKurvenVerwalten::SnapShotSeitenErzeugen`. Others are long declarations, test assertions and table entries. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `SnapShotSeitenErzeugen`, the `TDlgSnapShotSeiten` construction puts the first six arguments on the line with the `new`. The comment-providing lambda then hangs on its own indented block, and the combined line goes past the width the formatter allows. The cleanest reflow is to break right after the opening parenthesis. That puts `tsSnapShot` through `gesperrt` on one continuation line, and the lambda fits on a single line after them. Only whitespace changes: the lambda still captures `this` and still returns `trigger_->SnapShotKommentar(ereignis)` or an empty string when `trigger_` is null.

The same pass touches several other places. The `TDlgSnapShotSeiten` declaration and constructor, with its initializer list split one member per line. `TKomuModem::Senden`. Long `EXPECT_TRUE ... <<` messages and table rows in the tests. Since nothing semantic moves, no new test is needed. The existing GUI and unit tests should simply still build and pass, and a formatter check should report no diffs.